Our code turns a pending Python error into a C++ exception through helpers like Ref::checked, require, raise_format, RecursionGuard and a bare throw PyErrSet{}. These helpers are spread across the code, and nothing marks them as the older, exception-based style. I want that style clearly grouped and labelled, with every call site saying so, so a different error-handling approach can grow beside it. Key conversion, comparison and all other behaviour must stay exactly as it is.

In this file, Key::from_py tries to get UTF-8 for a str. On failure it throws PyErrSet{} unless the error is a UnicodeEncodeError; in that case it clears the error and falls back to other(obj). For ints it throws when PyLong_AsLongLongAndOverflow returns -1 with an error set. Key::to_py wraps new objects with Ref::checked. py_truth_of_compare sets up a RecursionGuard, calls PyObject_RichCompare through Ref::checked, and checks truth through require. All of these lean on the exception bridge in a form that looks permanent.

The cause is structural. checked is a static member of Ref, so the owning-reference type carries the throw-on-null policy. The other helpers sit next to it with no qualifier. I will put the whole family under one separate namespace and qualify each use. Keeping checked on Ref would leave the policy tied to the type, so a new error approach could not reuse Ref without inheriting it. That makes the namespace the better seam. A raw throw PyErrSet{} also becomes a named helper, so no call site spells out the exception type directly.

The move has to be purely mechanical. The UnicodeEncodeError fallback, the -1-and-error check and the recursion-guard message " while comparing KeyPath keys" must not change. Every other file using these helpers must switch at the same time: the keypath parsing, path-walking and custom-typing code at least. Tests should pin down three things. A str key with a lone surrogate still becomes an opaque key. Integers that overflow 64 bits still go through the fallback path. Deeply self-referential key comparison still raises RecursionError with the same message.